The k-th root used by the linear-depth multi-controlled decomposition comes out wrong for gates with (nearly) repeated eigenvalues. Examples are ±I, global phases, and full turns like RX(2π). A controlled −I can unroll into an entirely different gate. These cases should decompose exactly, and the roots should stay unitary.

Right now root_matrix builds the root from an Eigen::ComplexEigenSolver. It takes the eigenvectors as v, takes the principal k-th root of each eigenvalue, and presumably recombines them with v's inverse. When the two eigenvalues coincide, or nearly do because of rounding as in RX(2π), the general solver can return eigenvectors that are skewed and badly conditioned. The reconstructed root is then not unitary and is not a true k-th root. The fix I want is a complex Schur decomposition. For a unitary matrix the triangular factor is diagonal up to rounding, and matrixU is unitary by construction, so the basis stays orthonormal even when the eigenvalues are degenerate. The eigenvalues come from the diagonal of matrixT, and the rest of the routine stays as it is.

Tests should cover ±I, e^{iθ}I, and RX/RY/RZ at 2π and 4π, for k = 1, 2, 4, 8 and 16. Each root should be unitary, should give U back when raised to the k-th power, and should square to the root at k/2. Where the eigenvalues are distinct, the result should match the principal root. Full unrolling through every path should also check multi-controlled forms of these gates.